When an old run's recovered texts include a remote-only site's file whose newest text is still waiting for the site's window, an older text of the same file is meant to come back beside it. Today that only happens while the file has not come down yet. If the file arrives in between, the older text is handled like a normal recovery into the file's tab instead. Separately, a file the window has already listed can be asked for a second time, which downloads it again. Older texts should always open beside the file, and each file should be fetched only once.

In `openRecoveredText`, the static `awaited` set records the canonical paths of texts left waiting on a remote-only site's window. It is consulted only inside the branch taken when the site has no document for the path. So the rule "an older text of the same file comes back beside it" depends on timing. Once the newest text's file has come down and `documentForPath` returns a document, a later, older text skips that branch entirely. It then goes on to be judged against the document, as if no newer text were pending for it.

My fix is to move the `awaited` declaration and lookup ahead of the remote-only branch, guarded only by `site`. Any text for an awaited path then goes straight to `openRecoveredTextBeside`, whether or not the file has arrived. The insert stays in the branch, because only that branch starts a wait. I prefer this to adding a second check in the document-present path, since one check before both paths states the rule once. `awaited` is never emptied, so I should still look at whether a path staying in it matters for later recoveries in the same session.

The second problem is in `openRecoveredTextOnceListed`. Its timer starts with `asked = false` and asks the window for the file the first time `listsFileAtPath` is true. The comment there already warns that each ask of a file not yet down downloads it again. The window is probably asked for the file earlier, when it is opened for the path. If the site already lists the file at that moment, that ask is the one that fetches it, and the timer's ask would be a second download. So I pass `asked` in as a parameter, computed from `site->listsFileAtPath(kept.path)` at the call, and the lambda captures it. The declaration in the header gains the parameter and a short note on what it means. This function has only the one call site I know of, but I should confirm that.

Tests should cover two cases. First, two texts of one remote-only file, newest first, with the file coming down before the older one is handled: the older one must open beside. Second, a file already listed when recovery begins must be requested from the window exactly once. A file not yet listed must still be asked for once it appears in the listing.